The Baekjoon tab in the lower panel builds its own crawler and keeps its cooldown and last-fetched problem in app state. Fetching should live with the window, not the tab widget. Then the crawler, cooldown and last problem have one owner that outlives the tab and that other parts can share.

Right now CasesPanel builds a ProblemTab with CrawlerEndpoints::fromEnvironment(), and the tab holds a BaekjoonCrawler by value. The cooldown is computed with remainingCooldown(m_state, …) and recorded with recordProblemFetch(m_state, …). Updates come from AppState::cachedBaekjoonProblemChanged. So the fetching machinery belongs to a widget, and the cache sits in the general app state. I'll move all of it into a window-level session that MainWindow creates with the endpoints. CasesPanel will take that session by reference and pass it on to ProblemTab, rather than reading endpoints itself.

Because the session's crawler now outlives the tab, a fetch callback that captures a raw this could fire after the tab is gone. So the callbacks capture a QPointer and drop the answer when the tab has been closed. MainWindow and the CasesPanel header need the new parameter. Any other place that constructs CasesPanel or ProblemTab, tests probably among them, needs a look. Tests should pin down that the tab follows the session's problemChanged signal, that the cooldown comes from the session, and that a late answer after the tab is destroyed does nothing.